Rendering a contact sheet from large shots, such as 4K frames, is slow, and fine detail like thin stripes can turn into moiré in the small cells. Each shot should be decoded and drawn at about the size its cell needs, and the header comment on render should say so. Sheets should then come out faster and fine patterns should average out to smooth grey.

Today render allocates the canvas, then decodes every shot at the larger cell side and draws it into its cell on the global thread pool. The drawing fills a rounded rectangle with a texture brush. Because a brush tiles its texture, it keeps the painter off its fast bilinear path. Below k 0.5 it also pre-shrinks the image with smooth scaling, so between 0.5 and about 0.75 plain bilinear sampling still skips detail. I plan to decode at a covering size instead, using TurboJPEG's n/8 scaling with the EXIF orientation taken into account, and to draw with drawImage under an antialiased clip path. Antialiasing has to be set before the clip is set. When k is below 0.75, I area-reduce to the covering size and draw the result 1:1.

The header comment has to describe the parallel fill and decodeCovering. A test should pin this down: 4K stripes in a 561-pixel cell must come out grey, roughly between 85 and 170, and not swing from 0 to 255.